The degree-based sine and cosine helpers are defined privately in more than one translation unit, in separate anonymous namespaces. Meanwhile the simulation step code and the per-run setup spell out std::sin/std::cos of an angle divided by kGradProRad by hand. The same conversion is therefore written several times in slightly different ways. Anyone reading the sun-position and incidence code has to check each occurrence to confirm it really converts degrees the same way. I want one shared definition of degree-based sine and cosine, used consistently, with results that stay numerically the same.

Right now the step loop in RunSimSchritte computes SinDeklination and CosDeklination once per day, and SinSonnenHoehe and CosSonnenHoehe once per step. It does this with explicit std::sin/std::cos of the angle over kGradProRad. CosEinfallFest does the same for the azimuth difference. EinLauf's sinCos lambda repeats the pattern for the collector tilt. Two other files already have identical SinG/CosG wrappers, but each sits in its own anonymous namespace, so nothing else can reuse them. The duplication is the whole problem. The arithmetic is correct everywhere.

I'll put SinG and CosG as inline functions in the header that already declares kGradProRad, next to it, and include <cmath> there. Then I delete the two anonymous-namespace copies, which would otherwise collide with or shadow the header versions. I also replace the hand-written conversions in this file and in EinLauf. Making them inline in the header is better than giving one .cpp an out-of-line definition. They are tiny and called in the hot step loop, and the header already hosts the shared constant. The arc-function helpers ArcSinG/ArcCosG stay local for now. They carry clamping semantics that deserve a separate decision.

The calls take double. Call sites passing float, such as the sinCos lambda, get promoted to double before dividing, and the old expression grad / kGradProRad also promoted to double. So the values should be bit-identical, and the casts back to float stay where they were. A test should pin SinG/CosG against std::sin/std::cos at a few angles, including 0, 90 and negative values. A full simulation run before and after should also produce identical results.